Exported figures lose their paint. Mesh exports (OBJ, glTF) carry only each part's flat lit colour, so a painted part comes out unpainted. The exports should carry each painted part's texture, meaning its base colour plus painting as drawn, so the file matches what the user sees.

This file already builds a part's texture from its region, colour and painting with make_part_texture, but only inside the anonymous namespace, for the emission's slots. The exporters have no way to ask for it. I'll add a public painted_part_texture(part, texture) and declare it in the header beside part_region. To place it there, I close the anonymous namespace just before it and reopen it right after, so helpers like release_part_textures stay file-local. I reuse make_part_texture rather than rebuilding texels in the exporter, so the export matches the drawing exactly.

Edge cases: a part index below zero or at or above part_count, a null painting, or a null region all return false and leave *texture untouched, so callers can fall back to the plain colour. A test should check that an unpainted part and an out-of-range index both return false, and that a painted part gives the same texels the renderer uses.